There is no single way to open a named entry of a PAC archive set as a readable stream. Tools like extract, disasm and run need one call that opens an entry whatever its storage method, and fails cleanly when the name is missing or its bytes are unreadable.

CFile can already open a whole disk file, a bounded window of a disk file through OpenWindow, or a memory block, either borrowed or taken over with OpenOwnedMemory. CPack can look up an entry with Find, give the disk path holding it with SourcePath, check it with IsPlausible, and unpack it with ReadEntry. Nothing ties these together, so each caller would repeat the choice between reading in place and unpacking. I will add OpenEntry on CFile. It closes first. It returns false for an unknown name. A Stored entry goes through OpenWindow at the entry's offset and size, so nothing is copied and reads cannot run past the entry. Any other method is checked with IsPlausible first, then unpacked into a vector sized to entry->size and handed over to OpenOwnedMemory.

The header only forward-declares CPack, so the source file needs fs/CPack.h. A test should cover four cases: a stored entry reads exactly its window, a packed entry reads back its unpacked bytes, an unknown name returns false, and a failed ReadEntry leaves the stream closed.